Loading the embedded type library fails when the module is installed under a path longer than MAX_PATH. The fixed buffer truncates the path, so dispatch calls silently get no type info. This code also keeps its own copy of the "find this module" logic. Type info should load from any install path, using the module's shared way of locating itself.

Right now InterfaceTypeInfo finds its own module through a local ThisModule helper. That helper calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The code then reads the file name into a wchar_t buffer of MAX_PATH. If GetModuleFileNameW returns zero or a length of at least MAX_PATH, the code gives up and caches a null ITypeInfo for the life of the module. So a long install path means type info never loads. The same self-location logic probably exists in other places as well.

I'll include module/module_instance_win32.h and call its ModulePath(), which returns a std::wstring. I then pass path.c_str() to LoadTypeLibEx with REGKIND_NONE. An empty string stands for failure, so I check for it in the same condition as FAILED. The rest stays the same: GetTypeInfoOfGuid on IID_Ivexo_1c, Release on the library, and a result cached once in a static. I still need to confirm that ModulePath resolves the DLL that holds this code and not the host executable, and that it handles paths longer than MAX_PATH. A test should load type info from a module placed under a long directory path and check that the result is not null.